The read-only instance types built from the shared frozen slots can only block attribute writes. They have no way to supply their own attribute lookup. So a hot type such as TuningBundle cannot serve field reads directly, and it pays for generic lookup that every reading thread contends on. Such a type should be able to provide its own lookup while staying frozen.

Today `frozen_slots()` hands back a const, fixed table that holds only the `Py_tp_setattro` entry and a terminator. A type that also wants its own `tp_getattro` cannot add to it. The tuning record module wants exactly that: field reads that bypass the shared descriptor reference. I could have each caller build its own slot array by copying ours, but then the setattro entry would be duplicated everywhere. Instead I make the table mutable and reserve a zeroed entry before the terminator. `frozen_slots` takes an optional `getattrofunc`, defaulting to null in the header, and fills that entry when one is passed.

The catch is that the table is a single shared array. Because of that, only one type per module can ask for a getattro, and I note that limit in the header comment. When nothing is passed, the reserved entry stays `{0, nullptr}` and ends the list early, which is harmless. Existing callers keep their behaviour. A test should check that setattr still raises on TuningBundle and that field reads return the right values.